The fake media engine that tests use ignores start_share and stop_share. Tests cannot tell whether screen sharing was started or stopped, or in what order, while tagging calls are already recorded. This matters now that sharing is driven from the class UI, for example the teaching-tool selector.

The fake engine already records tag traffic. tagCalls gets 0 for start_tag and the user id for stop_tag, and getTagUsersCalls counts queries. The sharing overrides just return 0 and leave no trace. Any test that drives sharing, probably through the new tool entries in the title bar or through the shared-document flow that now carries an uploader id, has nothing to assert on.

I am copying the tag convention on purpose. A single ordered QList<int64_t> named shareCalls, with 0 for start_share and the user id for stop_share, keeps sequences such as start-then-stop in one place. A separate counter per call would lose that order. One edge case is that 0 from a start cannot be told apart from a stop for user id 0. That is acceptable only if real user ids are never 0, which still needs a check. The other share methods (application_share, reply_share, get_share_users) stay untouched for now. Tests should assert the exact shareCalls sequence, including the user id passed to stop_share.